The out-of-memory notice written to the log is a hard-coded English string, "Insufficient memory!", in the database settings form and in several other config forms. It should come from the shared message table like other user-facing text, so the log and the error box say the same thing and translate consistently.

In TfmDBSettings::CreateEditors, the two try blocks that build the tables editor and the generator editor each catch std::bad_alloc and, when LogData exists, add the literal u"Insufficient memory!"_s to the log. The accounts form, the generators-set form and the config form have the same literal. The config form also keeps a local InsufficientMemory constant, yet in SaveConfig it already shows Msg(102) in the error box. So the same event gets two separate texts, and only one of them goes through the message catalogue.

I'll replace each literal with Msg(102). Here that also needs the common/messages.h include. The LogData null check stays as it is. I'd rather not add another file-local constant, because the catalogue entry already exists and a constant would just keep the duplication. In the config form, the InsufficientMemory constant goes away. I still need to check that Msg(102) really is the insufficient-memory text, and that calling Msg inside a bad_alloc handler is acceptable, since it probably builds a QString. A test should check that the logged text equals Msg(102).